The scan counter fields in the main dialog are disabled edits that get rewritten with every streamed scan. Each write goes through QLineEdit's full text layout, and each repaint draws the styled frame and lays the text out again. At scan rate this is wasted GUI-thread work. The counters should stay cheap to update and still show the same text the dialog reports for them.

Today Dialog::SetText compares the new text with edit->text() and calls setText on a plain QLineEdit. For a counter that is disabled and only changes its digits, that costs a text layout and shaping on every scan, and again on each paint along with the rounded style frame. I plan to make every single-line Edit a LineEdit subclass. While the edit is disabled, a write of figures is only kept, and the edit paints itself from a cached frame pixmap and per-font glyphs. Other writes still go the normal QLineEdit way. I'm not skipping updates or throttling them, because the counter has to stay exact.

The awkward part is that anything reading QLineEdit::text() directly would see a stale value. So Dialog::Control commits a kept text before it hands the widget out, ApplyTemplateState commits before its setText, and Capture reads Text(). Enabling the edit also commits. textChanged must fire exactly once per change, whichever way the write goes. In the MainWindow streaming test I take the counter before AimAt and streaming start. That way my pointer doesn't force a commit later. Then I wait until it reads above zero and check that Keeping() holds, which proves the fast path ran. Finally I check that Text() matches dlg.Text(kScanCountWriteEdit).